The batch tables can only run the capacity calculation over combinations of form, grade, electrode, leg and length. The code check has no batch mode: it runs one weld at a time. Anyone who wants to see which thicknesses, legs, lengths or loads pass for several steel and electrode pairs has to run it once per case. I want a check table with the same CSV and JSON Lines output as the existing tables, one row per combination with its status. Pairs the standard does not give should be left out, and a bad option should be refused with one clear line.

Today the batch header builds one kind of table. Table combines forms, grades, electrodes and the hf and lf axes. Its TableOptions carry literal defaults ("single", "1", "E43", "10", "1000"), and a local Limits alias repeats weld::HfRange and weld::LfRange. parseChoices looks names up through weld::fromName, so it knows only the calculator's enums. The check's Steel and Electrode types cannot be parsed as a list at all. That is the root of the gap: the machinery for axes, row counting and writing is there, but nothing feeds check::evaluate.

I'll add a CheckTableOptions / CheckTable pair beside the existing ones rather than stretch Table. The check has different axes (t1, t2, normal, shear) and a set of switches (dynamic, low hydrogen, site, one-sided, run-off). Its rows also have a shape the calculator's lack. A fillet row depends on hf and not on grade, and a butt row depends on grade and not on hf. So a fillet row is produced once per hf and a butt row once per grade, and rows() has to count that way, still capped at MaxRows + 1. Folding this into Table would make every existing path carry irrelevant fields. Axis is reused as is. The switches are held as a check::CheckInput so each row just copies them.

For names, parseChoices and the new public choiceOf/choiceNames should serve both worlds. In the source, an entriesOf<E> helper picks check::table for Steel and Electrode and weld::table otherwise. The doc comment on parseChoices should say the check's names are accepted too. While I'm there, the Limits alias goes away in favour of weld::Range directly. TableOptions should take its defaults from weld::StartingInput, with hf and lf optional meaning "the starting value alone", so the GUI, command line and batch cannot drift apart. The command-line side already moves Hf/Lf initial values to StartingInput. That file also gains a Json format and will need the check options wired in, which I still need to look at.

Steel and electrode defaults need care. With only electrodes given, each takes its own steel (check::defaultSteel). With only steels, each takes its electrode (check::defaultElectrode). With neither, it is Q235 with E43. Pairs the standard doesn't give are dropped, with steels outermost. If none survive, that's an error. Q345GJ with a part of 16 mm or less has no strength in the standard's table. Those rows are skipped at write time, but rows() still counts them, so the cap stays a cheap product. t1 and t2 are required, and hf only when a fillet form is asked for. One-sided or run-off without any butt form is refused. Values check::validate refuses are refused up front with the option named, using the same "invalid value 'x' for option 'y': reason" line as the rest.

Output columns follow the listed header: form,steel,electrode,grade,t1,t2,hf,lf,normal,shear,he,lw,utilisation,status. Grade is empty (null in JSON) for fillet rows, hf is empty (null in JSON) for butt rows, and utilisation is empty or null when there is no area. Numbers use the shortest round-trip text, and status is "ok" or "fail".

Tests should pin down several cases. The worked example (double fillet, Q235/E43, 10 and 12 mm, hf 8, lf 200, shear 300) should pass. A failing length should still give a row with status "fail". Unsupported pairs should be skipped with steels outermost. Electrodes alone should pick their steels. One fillet row should cover all grades and one butt row all legs. Row values should equal check::evaluate's own results. And each refusal above needs its message checked.